Expression bytecode opcodes and variable sigils are written as bare character literals ('H', 'V', '$', '`', '#'). The compiler and the VM each spell them out separately, which makes them easy to get wrong and hard to keep in step. Both sides should share one named definition of the encoding.

The VM's AssignmentTarget has a fast path for the common case where the target is a single user variable. It matches a record of exactly six bytes: the opcode 'H', a length of 3, the sigil, and a little-endian number. It then picks the kind with a nested ternary, so '`' gives 1, '#' gives 2 and anything else gives 0. The compiler side emits the same bytes from its own literals: 'H', 'V', ')', '$', '`' and the operator characters. Nothing ties the two ends together. I want to move to the shared vm/expr_ops.h header, so this file includes it, tests against OpByte(ExprOp::kVariable), and uses SigilKind for the sigil-to-kind mapping instead of repeating the ternary here.

SigilKind has to give exactly 1 for '`', 2 for '#' and 0 for every other byte, including '$' and unknown bytes, or the fast path changes meaning. I need to check that. A test should assign to a plain value variable, a '`' variable and a '#' variable, and confirm the resulting ref->kind and the fallback to the full evaluator are unchanged.